When another board's holdings name a packet we have already replaced with a newer revision, or one whose held file is gone, we no longer know where it came in the arrival order. That board's lastHeld is then too early or empty, so the catch-up works from the wrong point. A holding should be placed in arrival order even when it is not our current latest.

Right now, for each holding in a packet, Taking looks up `latest_` for `h.board`. It uses the arrival index only if our latest has the same day and revision and `passesToward` holds. A holding that names an older revision of the same board, or yesterday's packet, is skipped. The cause is that `PruneHeld` deletes every held file except the latest ones and rewrites the arrival order with only those. So the index of anything older is lost.

I'll have `PruneHeld` take `leagueDay_`. It still deletes superseded files, but the arrival order also keeps names whose file-name day is on or after the day before the league day. In Taking I build a `ScorePacket` from the holding's board, day and revision and ask `arrival` for it directly, keeping the `passesToward` check. I probably need to confirm that `arrival` only needs those fields to form the file name. A test should have a board report a superseded revision and check that lastHeld still lands on it. It should also check that entries older than yesterday are dropped from the order.